The file-fault test harness simulates a full disk too crudely. When the write budget runs out mid-write, the write is cut at any byte, but real file systems only store whole pages before refusing, so tests exercise torn states no disk would produce. The harness also treats only the file ending in "-journal" as the rollback journal, so the temporaries the journal is written under get faults they should not. And on POSIX there is no way to make a status query report a file as if another owner had it. The harness should model all three faithfully.

Today `Targets` decides which files get faults. Unless the test supplies its own `targets`, it spares any path whose last 8 characters are "-journal". The journal is now written under temporaries named "-journal-" followed by six more characters, 15 characters of suffix in all. Those names slip past the check, so a write budget aimed at the data file also tears the journal's temporary. I want one predicate, `IsJournal`, that matches "-journal" either at the very end or 15 characters from the end. `Targets` then negates it. The header comment on `targets` needs to mention the temporaries as well.

The bigger issue is how a spent budget cuts a write. `TakeFromBudget` narrows `want` to whatever budget remains, which can land on any byte. A file system that fills up allocates whole pages, so the stored part of a write ends on a page boundary, or nothing is stored and the call fails. I'll add `WholePagesOnly`, which runs after `TakeFromBudget`. If the budget did not cut the write (`want == count`), it leaves it alone. Otherwise it rounds the end of the cut, measured from the current file position, down to a 4096 boundary. The rounding works on absolute file offsets, not on offsets within the write. That matches how pages sit in the file, and it means a write starting mid-page may keep only its tail up to the boundary.

If the rounded end is not past the position, not even one page fits. That call fails with ENOSPC or ERROR_DISK_FULL. For a disk that does not stay full, the budget becomes `kUnlimited`, so later writes succeed. For one that does (`diskStaysFull`), the budget becomes 0. I chose this over doing the page rounding inside `TakeFromBudget` because that function knows nothing about file position, and reads share it, where pages don't matter. The position comes from the real calls so the shim does not recurse: `setFilePointerEx` with a zero move and FILE_CURRENT on Windows, `lseek(fd, 0, SEEK_CUR)` on POSIX. On Windows, if that query itself fails, the write is reported as a full disk. The POSIX path should probably get the same look, since a failed lseek would be cast to a huge offset.

Separately, `StatusFaulty` on POSIX should call a new optional `alterStatus` callback after a successful real `fstat` on a targeted descriptor. It passes the name and the stat struct, so a test can make the file appear to belong to someone else. That field lives in the header behind `#ifndef _WIN32`, with `sys/stat.h` included there.

Tests should pin down several behaviours. A budget that ends mid-page stores exactly up to the previous 4096 boundary of the file offset. A budget smaller than the first page boundary fails the write outright, and the next write succeeds or fails according to `diskStaysFull`. Writes the budget does not cut are untouched. Both "x-journal" and "x-journal-abcdef" are spared by default. An `alterStatus` hook changes what fstat reports only for targeted files.